Nothing stops the program from walking, deleting or writing files that a Wine prefix only links to. Profile folders can point into the user's home folder, and drive Z: maps the host's root. Anything reached that way does not belong to the machine. The program needs one rule: only paths that lie inside the prefix's folder, after their links are resolved, count as the machine's. Both Windows paths and host paths should be checked this way, and the rule needs tests.

The rule itself, HostPathInside with FileSystemAccess's HostPathInPrefix and InPrefix wrappers, lives in other files. This file is the shared test helper, and it already offers TempPrefix for building a prefix on disk. What it lacks is a place outside the prefix for the prefix's links to point at. If a test links to a folder inside the prefix, it proves nothing about crossing out of it. So I'm adding a TempFolder class. It creates a folder in the system temp directory with mkdtemp under a "hivewise-outside-XXXXXX" template and removes it in its destructor. Copying it is disabled, so it cannot be removed twice. It can write a file below itself, creating parent folders, and read one back in binary.

The tests also need to reach that outside folder through drive Z:, which maps the host's root. For that, OnDriveZ builds "Z:" plus the absolute host path with slashes turned into backslashes, optionally with a relative path appended. The new test first checks that ToHostPath really reaches the file through Z:, so a false result from InPrefix shows the rule refusing the file rather than a path that fails to resolve. It then tries Z: in \\?\, \\.\ and \??\ prefixed forms, with forward slashes, for a file that does not exist yet, and by climbing out of C: with "..". It also checks a sibling folder whose name begins with the prefix's name, which pins down the component-by-component comparison.